Input from peers (malformed traffic or QNH lines, RealTraffic handshakes and connections) can grow the log without limit, or, for malformed input, is logged only for the first few lines of a run and then never again. I want the first few logged, then one a minute with a count of the ones left out.

Today lf_logMalformed bumps an atomic counter and logs only while the count is at most kMalformedLogLimit. At the limit it adds "further ones are only counted", and the log then says nothing more for the rest of the run. A reader that keeps receiving garbage becomes invisible in the log. The RealTraffic server has a different problem: a flood of handshake lines or connections writes a line each time. I want one shared rule instead of per-call counters. A BoundedLogLines object holds the number of first lines and a period in seconds, and gf_logBounded takes it, a log function such as gf_logErrorText, and the format. Each reader and each kind of server line gets its own bound. The period should run on the steady clock, so a test can move time with gf_advanceSteadyClock.

The test should pin down the whole sequence with a bound of 3 lines and 60 seconds. A flood of 100 logs lines 0 to 2 only. After 60 seconds, the next line is logged, followed by an indented "97 more like it were not logged". The other 49 of that second flood are suppressed. reset(), called for a new run, lets the first three through again, so two new lines both appear. The counting of malformed input stays separate from this logging.